The main window's source is hard to navigate because names don't line up. Headers carry a "ui" prefix and names that differ from the classes inside them: the file for DirListBox is called uiDirList, for example. The scan/stop window sits with the main-window code although it is a general widget. The global settings accessor has a bare, generic name. One drop handler is named differently from its sibling. I want these names made consistent and predictable, with no change in behaviour, so that people can find a class from its file name and read call sites without guessing.

Right now frmMain pulls its widgets from headers whose names don't match their classes. DriveListBox, DirListBox and FileListBox come from uiDriveList, uiDirList and uiFileList. The queue list comes from uiQueueList, the splitter bar from uiSplitterBar and the script pane from scripts/uiUserScriptPane. Anyone looking for DirListBox has to know about the "ui" convention first. frmScanStop lives under mainwin, even though nothing about a scan-and-stop dialog belongs to the main window specifically. The same mismatch shows up in the test files and in the script pane's own source, which also includes uiScriptFileList and uiWrapCheckBox.

I'm renaming the files so each header is named after its class in lowercase: dirlistbox, drivelistbox, filelistbox, queuelistview, barsplitter, userscriptpane, scriptfilelist. The reusable pieces, frmScanStop and the wrap checkbox, move to a widgets folder. The other option would be to keep the file names and rename the classes to match them. I'd rather not, because the class names are already used in signal connections like DriveListBox::driveChanged, DirListBox::pathChanged and FileListBox::enterPressed, and in tests. Renaming files only touches include lines. I'm leaving uiMainPanes alone for now. frmDirWideBrowser, queuedrop and queueops already fit.

The accessor is a free function called settings() that returns a MainSettings reference. At a call site that name is too generic: it reads like a Qt settings object or a member, and it hides that this is the one global MainSettings. I'm renaming it to mainSettings(), which matches its type and the core/mainsettings header. Its companion WriteMainSettings becomes writeMainSettings, lower camel case like the other free functions. Every use in frmMain changes the same way and nothing else changes: loading dividers, simple mode, STOPSCAN around walks and close, Face switching in optPage_Click, SCRChanged after a snapshot, the processed counter, auto-sort and META, AutoADDFavorites, WDPCurrentFile and DWGPattern. The script pane's scriptsHomeFolder, Text1_Change and File2_Click change the same way.

The handler connected to DirListBox::folderDropped is called Dir1_FolderDropped, while its counterpart for the queue is List1_OLEDragDrop. I'm renaming it to Dir1_OLEDragDrop so the two drop handlers follow one pattern, the control name plus the event. The signal keeps its name and the body is untouched: it still returns early when m_busy is set and still takes the first dropped item.

Other places have to follow. frmMain's header must declare Dir1_OLEDragDrop in place of the old slot. The settings accessor and writer need their declarations and definitions renamed in core/mainsettings. The build file lists probably need the new paths. Both test files need their includes and every settings() use updated. While I'm in the user-sets test I'll switch `private slots:` to `private Q_SLOTS:` to match the other test. That keeps the tests clean if the project builds, or later builds, without Qt's keyword macros. I still need to search for any other includes of the old headers and any other callers of settings() or WriteMainSettings, since a missed one fails at compile or link time.

Since nothing is meant to change in behaviour, the existing tests should pin it down once they are moved to the new names. These include simple mode hiding SSTab1, STOPSCAN returning to 0 after a walk, auto-sort after a drop that added nothing, and Face following the chosen user set including the write-failure path with SCRChanged. They should pass unchanged apart from naming. The one wiring check worth keeping is that dropping a folder on Dir1 still reaches the renamed handler through folderDropped.